Writing a log line costs far more than it should when its fields carry large payloads, which some lines do (a field may hold a whole answer). In JSON mode the recorder copies every field before adding its own time, level and msg, and both JSON and text modes build yet another copy of the finished line just to append the newline. I want log lines written without these extra copies, while the output stays exactly the same: same member order, the recorder's own time, level and msg still winning over a field of the same name, and a line that fails to encode still dropped.

Today Recorder::emitJSON copies the caller's json::Object into a local, overwrites "time", "level" and "msg" in it, moves it into a json::Value and encodes that. The copy duplicates every field, including big payloads, only to add three small members. Then writeLine(*text + "\n") builds another full string for the newline. emitText does the same with line + "\n".

My plan is to keep the three recorder members in their own small object and encode the two objects together in one pass into a single string. Iteration order on json::Object is probably sorted by key, since the old code's output followed the merged object's order. So I walk both iterators like a sorted merge and take the smaller key each step. On a tie I emit the recorder's member and skip the field, which keeps the old rule that the recorder's values overwrite the caller's. Each value goes through json::Encode, names are encoded as JSON strings, and commas go between members. If any value fails to encode, the whole line is dropped as before. The newline is appended in place before writeLine in both modes. Copying the fields into a json::Value just to call Encode once is the obvious route, and it is exactly the cost I want to avoid.

The edge cases are empty fields (the output is just the three members), fields whose keys sort before, between and after "level", "msg" and "time", and fields that reuse one of those names. A test should check that the output is byte-identical to encoding the merged object for all of these. It should check that a colliding field is replaced by the recorder's value and not duplicated, that the result is valid compact JSON with no stray comma, and that text lines still end with exactly one newline.